Resolving the local service's host name depends on a dedicated resolver thread with its own job queue, and the destructor blocks until any lookup in progress finishes. That machinery is more than this code needs. Names should still resolve without blocking the I/O thread, but with less threading and fewer moving parts in the dial code.

Today `Resolver` starts its thread lazily on the first `resolve` call. The thread waits on `cv_` for `jobs_`, pops one job at a time, calls the blocking `resolveHost` with the lock released, and hands the result to the `Done` callback on that thread. `~Resolver` sets `stopping_`, wakes the worker and joins it, so tearing it down waits for a lookup already under way. Since `resolveHost` is already a plain blocking call, the cleaner split is to drop the class and let callers run `resolveHost` from whatever thread they already have off the I/O loop. The alternative of keeping the queue and only tidying its shutdown still leaves a thread that outlives its usefulness.

Along with this, the header loses the mutex, thread, deque and condition_variable includes and the `Resolver` declaration, and its comment changes to say only that names are resolved off the I/O thread. `SteadyTime` probably moves to the shared clock header. Call sites of `Resolver::resolve` need a look. The test should call `resolveHost("localhost", 80)` directly and expect a non-empty result, and a `.invalid` name should still fail.